The studio refuses every message the instrument view sends as an unknown type. Dragging a knob, typing a value, resetting a parameter, setting or removing an automation slot, adding, deleting or renaming a module, and rewiring an input all fail. The mixer's send levels, which go through set-param, fail the same way. The studio should accept these messages. A dragged value should only be heard, while a released or typed value should become one text edit. Out-of-range fields should be refused with a clear reason and no effect. The message tests should cover both the accepted and the refused cases.

The header comment says set-param is "not yet taken (refused as unknown types)". It also says the hello's `kinds` and each track's `modules` are not yet given. So the whole instrument view sits behind the page with nothing on the studio side to answer it. The request namespace ends at SetMix, and DocumentRequest knows nothing of parameters or modules. The fix spans several files. The message layer needs new request structs and variant members. The song edits need an index-to-name translation. Then the test file that drives messages through StudioActions, which is the one I'm editing here, needs to keep up.

On the wire, set-param takes track, module, param, raw and an optional live flag. Live means the knob is still moving. That should reach the engine as a live setParameter, not as a document edit, because every drag tick would otherwise flood the undo history. So StudioActions gains a `setParamLive(track, module, param, raw)` next to noteOn and noteOff. A non-live or absent flag becomes a DocumentRequest, request::SetParam. I keep live out of the document variant on purpose: the document only ever sees settled values.

The requests carry indexes, not names, because the page works from the song model's module list and the hello's kinds. The edit library wants names, and another file maps an index to a name through moduleNames. It refuses a module that has no name and asks the user to name it in the text first. Raw is an int64 checked against max − min of the kind's row. Only the song knows that bound, so the message parser can only refuse negatives. Key is bounded at 0..127 and input at 0..15 when the message is read. A rename without a name is refused as a missing field.

In this test file, RecordingActions turns each call into a string, and `describe` formats each DocumentRequest alternative. Both need the new cases. Otherwise the `if constexpr` chain falls through to the export branch and indexes WHAT with a field the new type does not have, which fails to compile. ResetParam and RemoveAutomation have the same shape, so one branch can cover both with a prefix chosen at compile time. SetInput's source goes in quotes so that the empty string, meaning unconnected, is visible as ''. The live call records "set-param-live …" so the two paths are easy to tell apart.

The message table should pin down the split itself. The same set-param body with live true must land in setParamLive, and with live false in the document. Without the flag it must also go to the document. I also want cases for a full lane with key 127 and high 65535, a wire cut with an empty source, and an added module carrying its kind name. The refused cases are a negative raw, key 128, input 16 and a rename with no name. The raw and input refusal checks give only the start of their messages, so the wording after it can change without breaking the test.

Checks that need the song, such as the raw range per kind, a module index past the track's count and unnamed modules, belong in the song-request test in the other file. That test runs against the minimal example's lead and undoes each edit back to the original bytes. This table stays about parsing and routing.